When the user minimises or closes the window they are working in, the system can hand activation and keyboard focus to one of the overlays. The overlays also show up as taskbar buttons and in Alt+Tab. An overlay should never take activation, and it should appear in neither place.

Right now every overlay gets kOverlayExStyle, which is only WS_EX_LAYERED | WS_EX_TRANSPARENT. That makes it see-through to the mouse, but to the window manager it is still an ordinary top-level window. When the foreground window goes away, the system looks for another window to activate and can pick an overlay, which then holds the keyboard. It also has a taskbar button and an Alt+Tab entry. The set-up code already sizes hidden overlays without activating them, so avoiding activation at that one point is already handled. What fails is the system's own hand-off later, and a per-call flag can't prevent that.

The fix is to add WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW to the shared constant, so every overlay picks both up. I still need to check that nothing relies on an overlay becoming active. A test should minimise a foreground window and confirm that activation doesn't land on an overlay. It should also check each overlay's extended style bits. To support those checks I'm moving CentreOf into the shared test helpers.